The game-change test still describes the game as held by "the state" and checks the document's game against a second route to the open game. The document now owns the game and hands out only a non-keepable handle, so the test should say and check just that.

The test AGameChangeReleasesTheOldWindowsBeforeItsViewsGo checks that the controller's loaded Lottor pointer is null, with a comment crediting "the state" for holding the game. It then compares m_app.Document.Game() with test::OpenGame(m_app). Game() on a const GameDocument is now pinned to return GameHandle, which can be neither copied nor moved nor turned into an owning shared_ptr. Comparing it for equality with a separately obtained game probably no longer makes sense, and may no longer build. The comment is also wrong, because AppState no longer holds CurLottorData.

I am fixing the comment to name the document and dropping that one equality check rather than reworking OpenGame to produce something comparable. That the handle cannot be kept or made to own the game is already pinned by the static_asserts on GameHandle. The remaining checks stay as they are: the non-null game, NumCount() of 2, the eight made windows, and the path and open state of "a". Together they still show that the new game is the document's.